The print tool's library entry points report failure through a bool plus error and counts out-parameters, so callers can lose the reason or read counts after a failure. They should return the counts or the error as one value. Card-file errors should be reported the same way across tools.

Today main in the print tool declares a QString error and a PrintCounts, passes both by pointer to Sheets::printCardFile, and prints the error with printError when it returns false. Nothing ties counts to success. The header is moving to Result<PrintCounts>, and the site tool and the benchmark helper switch the same way. So this caller has to change with them. I test the Result for failure, take counts by reference to *printed only after that test, and leave the notes loop and the summary line as they are.

For the failure path I call kinfolio::printCardFileError with printed.error() and files.at(0), the same call the site tool makes. That probably prints the card file's name along with the reason, where plain printError only gave the text. I could keep printError(printed.error()) as the GEDCOM import does, but card-file failures should read the same in both card tools. I still need to check what printCardFileError prints. A test should pin down that a damaged card file or a missing card number returns Failed with a message, and that no PDF is written.